The settlements' food and the player's cooking skill go through a placeholder cook that never makes a dish. Random cooked meat, fish and food items therefore come out empty, and choosing cookery does nothing. What is wanted is real cooked dishes and a working cookery skill, so that food can be found and made in play.

Today the test fakes file answers `Kokkaa` with whatever `cooked_id` holds, which is -1 by default. A second set of stubs returns -1 from `Kokkaa` and `cook_dish` and does nothing in `cook_recipe`. So `random_cooked_meat`, `random_cooked_fish` and `random_food_item` can only hand back the id a test plants. Once real cooking code (probably behind `health/cooking.h`) supplies these functions, the fake `Kokkaa` and the `cooked_id` global would clash with it and have to go, together with their declaration and their reset.

The fake tanner stays as it is, since pelts are still made elsewhere. The health stubs need to clear the dish state through `reset_dish` and send "COOKERY" to `cookery_menu`. The food test should stop planting a dish id. Over ten rounds it should check that each dish is a registered unique object, of type `category_food`, named with a "dried ", "smoked ", "salted " or "roasted " prefix, and with `octype` at least 5. It should also check that no course events are recorded, because the settlements' cooking is not the player's.